When a gamma CSV file is refused part-way, for example because it has too many lines or a line with four numbers, ReadGammaFile has already written the earlier lines into the LUT tables. A rejected file should leave the tables exactly as they were, so that none of a refused file can reach the camera.

Today ReadGammaFile calls SetOutputLevel on all three channels as it parses each line. When a later line is refused, it returns false, and the tables keep a partial mix of old and new levels. The view mode is not switched, but the data is still stored. The test confirms this: after the overlong file, channel 1 entry 255 holds 1, and after the four-number line, entry 0 holds 7. I do not want to restore the tables afterwards. Instead I read into a local three-by-kEntries array, seeded from the current output levels so that entries beyond the file's lines keep their values. Only after the file is closed and accepted do I copy the array into the channels, then switch to view mode and redraw.

In the test I capture entry 255 before the overlong file and expect it to be unchanged after. I also expect entry 0 to stay 0 after both refused files, and the mode to stay kEditMode.